Today the message box's Outbox lets me only watch rows wait or delete them. When a message is queued for a time that no longer suits, or should not go out at all, I can neither move its sending time nor stop it while keeping a record. I want to right-click waiting Outbox rows, including ones selected on other pages, and either pick a new future local time or cancel them. A cancelled row stays in the Outbox, marked CANCELLED. When some rows are already being sent or no longer wait, they should be left alone and I should be told how many. The Outbox should also show the chosen sending time, but only when a waiting row has one.

The message box fills its Outbox list with number, message, date, a hidden id, status, attempts and reason, and sizes those columns so nothing spills into a scroll bar. The only thing a user can do to an Outbox row today is delete it. The repository side now carries a SendAt per row and can report, through outboxHoldsScheduled, whether any undelivered row has one. The window needs to expose that and offer a way to change or cancel it.

For the column, I follow the pattern the modem column already uses: it appears only when it tells rows apart. SendAtColumn(folder) is placed after the Outbox's reason. The column count becomes sendAt + 1 when the repository says something is scheduled, and otherwise OutboxColumns as before. That way a user who never schedules sees the Outbox unchanged. setColumnWidths has to budget for it. The date sample now serves both date columns, the sending time gets what its text needs, and that amount comes out of the width the message and reason share. Widths kept from before the column existed come back as zero for it, so I fill that one in, the same way the modem column is handled.

For the actions I choose QActions in a context menu on the list rather than more toolbar buttons. They make sense only in the Outbox, so the menu does nothing elsewhere. Enabling is cheap and local: updateScheduleActions, called from showSelectedCount, enables both actions when any selected row on the current page has an empty status. That check can be stale. A modem may have claimed the row meanwhile, so the real decision belongs to the repository calls, reschedule and cancel. Those return false when the row no longer waits.

Both commands share changeWaitingRows. It takes the kept selection, which spans pages, and applies the change to each id inside one transaction, rolling back on any exception. For each refusal it reads the record again to decide why. A row with claimedBy set or status SENDING counts as being sent; anything else, including a row that has vanished, counts as no longer waiting. After the commit it refills the folder and emits outboxChanged, so campaign counts and the modem panel follow. Then it reports the two counts separately, with singular and plural wording. A DbError shows its description and nothing is refreshed.

Reschedule opens a small dialog with a QDateTimeEdit. It suggests an hour from the clock's now, truncated to the minute, and refuses to accept a time at or before now. Sending immediately is what the existing Send From OutBox command is for. Cancel asks for confirmation, wording the question by count, and says the rows stay marked CANCELLED. Both handlers return early when their action is disabled, so keyboard or test calls cannot slip past the enabling rule. The header needs the new slots, the private helpers and the two QAction members.

A test should pin down several things. The Send at column is absent until a waiting row has a SendAt. Rescheduling several selected rows across pages changes each of them. A past time is rejected with the message and nothing changes. Cancelling leaves the rows present with status CANCELLED. A row claimed by a modem is left untouched and is counted in the "being sent" message, while a deleted row is counted as no longer waiting. The actions should be disabled in the Inbox and for rows that already have a status.